The raw-raster chunk reader does two jobs in one call: it reads bytes from a byte source and then turns them into store rows (expanding P4 bits, swapping P6 triples). So the chunk logic is tied to one way of reading, and any caller that fetches bytes differently cannot reuse the sizing or the row finishing. I want the chunk step to say how many rows one read should take, and separately to finish rows from bytes a caller has already read. A short read must still give the same rows as the row readers do.

Today `ReadRawRowChunk` works out how many rows fit, reads them in one go from a `NetpbmByteSource`, and then finishes them. The row count is `room / fileRowBytes`, where `room` is `bufferBytes` for packed bits and `kRawChunkBytes` otherwise. The count is raised to at least one and capped at `rows`. The read goes into the caller's buffer for P4 and straight into the store for P5 and P6. After a short read, `reached` rounds the bytes it got up to whole rows. Each reached row is then expanded through `ExpandPbmBits` or finished by `FinishRawPpmRow`, and the result is returned as `int32_t`. The only part that really depends on the source is the single `ReadSourceBytes` call in the middle.

My plan is to cut the function at that call. `RawChunkRows` keeps the sizing, including the at-least-one rule, the cap at `Count(rows)`, and the division guarded by the `ReadsRawChunks` gate. `FinishRawRowChunk` takes the bytes read and finishes the rows. For P4 it reads from the `packed` buffer; for P6 it swaps in place. The caller now decides where the bytes go and makes the read itself. I also prefer `size_t` for the counts: they come from byte arithmetic, and a cast belongs with whoever needs an `int32_t`. I considered a callback to keep one entry point, but two plain functions are simpler and do not commit us to any kind of source.

With this split, this file no longer needs the byte-source header. The chunk header then includes `netpbm/netpbm.h`. That probably means `RawRowLayout` and `kRawChunkBytes` have to live in or be reachable from there, so I need to check where they end up and that every user still compiles. The existing callers of `ReadRawRowChunk` also need a look: each has to call `RawChunkRows`, read `count * RawFileRowBytes` bytes into the right target, and pass the byte count it got to `FinishRawRowChunk`.

The edge cases stay the same. If `got` is zero, no row is reached and nothing is touched. A partial last row counts as reached, and `BytesOfRow` gives it only its share of bytes. Rows after the reached ones are left untouched. Tests should check the following:
- `RawChunkRows` caps at `rows` and never returns zero for a positive row count.
- The packed-bits case honours `bufferBytes`.
- For P4 and P6, `FinishRawRowChunk` gives rows that match the row readers for a full chunk, a chunk cut mid-row, and a zero-byte read, with later rows unchanged.